The window-arranging code reaches the desktop through a process-wide services singleton and talks to the accessibility API directly. It reads and writes each window's frame one at a time, and it hard-wires the trust check, the pointer display and the frontmost-window lookup. Because of this it cannot be exercised without a real desktop, and moves go out window by window. I want every desktop read and move to go through an injected context. Frames should be applied in batches, with the same single settle-and-correct pass as today. A restore should also be able to find windows of any size.

Today the window manager header exposes free functions that reach out on their own. `isTrusted` and `openAccessibilitySettings` handle permission. `regularApps` and `targetWindows` handle discovery. `displays`, `mouseDisplay` and `display` handle screens. `apply(plan)` handles moving windows. The `apply` implementation pulls the accessibility service from `platform::services()`. It turns `AXEnhancedUserInterface` off per process and calls `AX::setFrame` for each entry. It sleeps `kSettleMicroseconds`, reads every frame back, rewrites the ones `offTarget` flags, and then restores the enhanced-UI flag. All of that is tied to one global and to the AX element API. That is why the layout engine's `plan` also had to read displays and settings on its own.

I'll make every function except `snapshot` and `restorePlan` take a `Context&` and reach the desktop only through `ctx.desktop` and `ctx.queue`. `apply` returns early on an empty plan. It builds a vector of placements at `entry.target.integral()` and sends them in one `place` call. It then sleeps `kSettleSeconds` (0.15, the same 150000 microseconds as before) and fetches all frames in one `frames` call. Any placement whose frame is present and off target by more than `kTolerance` goes into a second and final `place` batch. The enhanced-UI toggling leaves this file. If it still matters, it belongs behind the window system, and that needs a check. Permission moves to `ctx.desktop.controlAvailable()`, and the app delegate now uses that. `kMessagingTimeout` goes as well. The pointer and display-choice helpers leave this header. Their callers, which are probably the arranger and the layout engine now taking `PlanParameters` with a pointer and `frontmostPid`, need a look. In place of `frontmostWindow` I'm adding `frontmostPid`, because the engine picks the reference window itself.

Restore has a real edge case. A window that has since shrunk below `kMinimumWidth`/`kMinimumHeight` would be dropped by discovery and never put back. So `targetWindows` gets a `Sizes` argument that defaults to `atLeastMinimum`, and restore passes `any`. `regularApps` now returns `AppFacts` and includes hidden apps. `restorePlan` matches on the same application plus exact title first, then on the application alone. Its callers and the saved-frame format need checking for what "application" now keys on.

The correction loop walks only as far as the shorter of placements and frames. A window that disappears or cannot be read yields no frame and is left alone. Tests with a fake window system should check several things. An empty plan places nothing and does not sleep. A full plan is exactly one placement batch, one sleep of `kSettleSeconds` and one frame read. Only windows more than `kTolerance` off target are placed again, at the integral target, and in a single batch. No second batch is sent when everything landed. Missing frames are skipped without error.